An error shown in the progress notice often vanishes before anyone can read it. A caller asking for one second gets exactly one second. Meanwhile the notice either blocks clicks or lets them through, but clicking never sends an error away. Errors should stay up for a minimum readable time, or longer if the caller asks. A click anywhere in the window should dismiss an error and still reach whatever lies under it. Success and progress notices should keep their current timing and blocking. Notice texts, including status-bar ones, should also be announced to screen readers.

Right now `showError` hands the caller's seconds straight to `finishWith`, so a one-second error lasts one second. `setContent` sets `WA_TransparentForMouseEvents` from `blocks` alone, and `mousePressEvent` just accepts the press. A blocking error therefore swallows clicks without going away. A non-blocking one lets clicks pass but never reacts to them. Nothing tells assistive technology that the text changed, so a screen reader stays silent.

For the duration, I clamp it in `showError` with `std::max(seconds, kErrorSeconds)`. A caller asking for five seconds still gets five, and one asking for one gets the minimum. Only errors are affected, so `showSuccess` keeps its own time. For clicks, I could handle `mousePressEvent` on the notice itself. But then the click would be eaten, and the button underneath would not fire, which is the opposite of what's wanted. Instead, an error makes the notice transparent to mouse events whatever `blocks` says. It also installs an application-wide event filter that dismisses on a `MouseButtonPress` in a widget whose window matches the notice's window, and it returns false so the press carries on to its target.

The filter has to be managed carefully. I track `watchingClicks_` and install or remove the filter only when the error state flips. That way a progress that turns into an error starts watching, and an error replaced by a success stops. The destructor removes it if it's still installed. Inside the filter I also check `gNotice == this` and `kind_ == Kind::Error`, so a stale notice can't dismiss the current one. The window check keeps presses in other top-level windows from clearing it.

For announcements, `setContent` calls `announceNotice` only when the kind or status actually changed, or on the first show (`announced_`), so repeated identical updates don't spam the screen reader. `announceNotice` is a new helper in the accessibility module: a `NameChanged` event followed by `announceAlert`. `StatusNotice::show` calls it too. An existing test that expects a wrong-password notice gone after one second needs to wait out `kErrorSeconds` instead. The new tests should pin down several things. Errors asked for short or long times survive until the clamped or requested time. A click dismisses an error and reaches the button beneath, and that includes a non-blocking progress turned error. Successes are not clicked away and keep their time. Announced names reach a recorded accessibility handler.